Printing a long diary or summary list makes the report copy every entry into the list memo, and then copy it again into each laid-out page. A large list is therefore held several times over. The memo should read the entries where the list window already keeps them. Laid-out pages should keep only where their lines start and where each line is cut. Printed pages must stay exactly the same as today: same pages, positions, cuts and literal text. Pressing Annulla during layout must leave no half-built pages behind, and a later layout must come out whole.

Today the report tests fill the list memo the way the windows did: `clearLines`, then one `addLine` per entry, with the height worked out from `lineCount`. The page checks then read `part->lines` directly, both in `listPages` and in the cut tests. Once a memo can read its lines from where they are kept, a laid-out part of it has an empty `lines` list. Those direct reads would then see nothing or fail. So every place that inspects printed text has to go through `lineCount()` and `line(k)`. I'll add a small `printedLines` helper that collects them, and use it in `listPages`, `linesAreCutAtTheRightEdgeAndPrintedLiterally` and `cutKeepsTheLongestStartThatFits`.

To drive the shared path from the tests without a real list window, I need a line source owned outside the report. A tiny subclass of the line interface holding a const `QStringList` will do. It returns the count and the line at an index. The header says the lines may be read from two threads at once during layout, so the source must be read-only. An immutable list is enough for that.

I'll make `fillList` use the shared source by default, so the existing page tests now exercise the new path and still expect identical results. I'll keep an opt-in copied mode that still calls `addLine`, as the small reports do. That lets one test compare the two directly. `memo.setHeight(memo.lineCount() * ...)` works for both modes, because `lineCount` answers from whichever one holds the lines.

The comparison test needs to catch the case where cutting goes wrong across a page break. I'll build 130 lines where every third is a long `[DATE] più caffè` line repeated twelve times. That puts non-ASCII characters on the shaped path and makes the lines overflow the right edge. Laying it out both ways, I'll expect exactly three pages. On each page the items must match in count, name, rect and printed lines. The shared memo parts must have empty `lines` and a set `shared`, which proves the pages don't hold copies. The first line on page two should start with `[DATE]`, since that memo has no expressions and prints it literally. It should also be under 200 characters, so the page boundary falls among cut lines. Finally, a third report filled the default way must compare equal to the shared pages with `==`. Page equality has to mean "print the same", whoever keeps the lines.

Cancellation gets its own data-driven test on 40,000 numbered lines. I'll stop at the first progress call, at the second (probably still while cutting), and at the fortieth (while pages are being laid out). I'll first record a whole layout. Then I'll run `prepare` with a callback that counts calls and returns false on the chosen one. I'll check that `prepare` returns false, that the callback ran exactly `stopAt` times, and that `preparedPages()` is empty. That last check matters because pages from the earlier full run must not survive. Then `prepare` again and compare against the recorded layout.

Elsewhere, the report code needs a lines interface on `ReportObject`, cut lengths kept per shared memo instead of cut strings, and `[DATE]` put in on reading. The list windows need to hand over their entries without copying. The lists test should check that the pages still read correctly after the print window closes. Those parts probably need a look alongside this test work, but the tests here are what pin the equivalence down.